When a file download fails, the diagnostics log says nothing about it. A failed plain HTTP GET already leaves a warning under the net category, and decode and tag-save failures are logged too. A download that cannot connect just returns an error code quietly. A failed download should leave a net warning naming the URL without its query string, so support can see why it failed.

The diagnostics test forces three failures and checks stderr for them: a WinHttp request to a local HTTPS port with nothing listening, a damaged mp3 decode, and a tag save to a read-only file. The request already logs "zarvo warning net: GET https://127.0.0.1:..." followed by "failed: Failed to connect". Downloads go through net::HttpDownloadToFile, which takes a NetSocket, a cancel flag, the URL, a destination, and a DownloadProgress. It probably returns kDownloadConnectFailed on a bad connect without writing anything to the log. I plan to add a net-category warning of the form "download of <url> ...". It should use the same query-stripping as the GET path, because the test URL carries a secret in its query.

For the test, I'll call HttpDownloadToFile with the same unreachable URL and an empty destination. The call sits inside the existing stderr capture, right after the WinHttp request. It should assert the return equals kDownloadConnectFailed, so the log line is tied to a real connect failure and not to some earlier validation reject. The test should also check that the log contains "zarvo warning net: download of https://127.0.0.1:". The existing check that "secret" never appears then covers the download message as well. The test file needs the Downloader and NetSocket headers. The cancel flag stays false, so the failure comes from connecting and not from a cancel.